Path checks on the mapped drives can only answer "exists" or "does not exist". A folder that cannot be read, or a link that loops back on itself, gets reported as absent, and Wine's generated short names such as PROG~FBU do not resolve at all. Scans then flag files as missing that may be there. Lookups should tell missing from undecided and should match Wine's short names.

Today `_access` and `resolve` both sit on `locate`, which gives back a host path or nothing. Every failure therefore looks like "not there". The listing reader makes the same collapse: when `opendir` fails it hands back an empty listing, whether the folder really does not exist or simply could not be read. I'll give `locate` an optional out-parameter for what the look-up found. Then the `ProbePath` override can report Exists, Missing or Unknown, and `_access` can set ENOENT only when a file is truly missing and EACCES otherwise. Listings will also carry whether they were readable, counting only ENOENT or ENOTDIR from `opendir` as "nothing there". Variant matching will take a listing and also accept Wine's short-name form.

Fonts that Wine serves from outside the drives need the same matching. So I'll add `probeInHostFolder` for a bare name inside a host folder. A test should check each row two ways, with and without a scan running. It should cover a file used as a folder, a trailing separator, a dangling link, an over-long name, invalid characters, an unknown drive, a UNC path and a self-loop. It should also check that Windows-style PROGRA~1 names stay unresolved.